Listing the rows that a name search finds in a large holdings table is slow. The report walks every record in each span it covers, even when only a few rows match. Matched rows should be reached quickly, so that name reports over big files stay responsive.

Today forEachFoundRow walks each FoundRows span record by record, from firstRecord to endRecord. For every record it calls endLine and then scans that record's slice of the bit set with forEachSetBit. The cost therefore grows with the number of records in the span, not with the number of hits. I want to turn this around: iterate the set bits word by word and only find a hit's record when the hit lands at or past the current record's end. For that the table needs recordFirstLine(i), which maps any line inside a record to its header line. It will be built on a new atOrBefore in the record-start bit set, which scans backward through words_. Carrying first and end across spans keeps the lookups few. One edge case: the first lookup has to fire, which is why both start at -1. Also, recordFirstLine is only valid for lines that belong to a record.

In findHolders, the candidate line's offset is fetched through lineData within a batch. I'll prefetch that line start as soon as it is queued, using __builtin_prefetch on the offset storage, with a no-op fallback for other compilers. Tests should check that rows found near record boundaries and across spans still pair with the correct first and end.